Applying an IPS patch opens and reads the image twice: once to read and validate the cartridge header, then again to load the whole file. That doubles the I/O. Worse, the header that was checked may not come from the same bytes that get patched if the file changes between the two reads. The patch command should get the header and the whole image from a single open and a single read, so what is validated is what is patched. A file too large to hold in memory should still have its header read and reported the same way as today.

Today there are two separate path-based readers. `ReadHeaderArea` opens the file, asks `offsetFor` where the header sits given the measured length, and does one positioned read of up to `count` bytes there. `ReadAll` opens the file again, refuses anything over `limit` (capped at `SIZE_MAX / 2`) with `TooLarge`, and reads everything, probing for growth after the measured length. The IPS apply command first validates through `ReadValidImage` and then calls `core::ReadAll(file)`. That is two opens and two reads of the file, and the header that was judged and the bytes that get patched can come from different versions of the file.

The obvious shortcut is a helper that calls `ReadHeaderArea` and then `ReadAll`. It would still open twice and read the header bytes twice, so it fixes nothing. Instead I want the two bodies to work on an already-open descriptor. I'll split them into `ReadArea(int fd, …, HeaderArea&)` and `ReadWhole(int fd, length, limit)` in an anonymous namespace. The public `ReadHeaderArea` and `ReadAll` become thin wrappers that open once and delegate, so their behaviour stays as it is. The new `ReadHeaderAndWhole` opens once, reads the whole file with `ReadWhole`, and then slices the header out of the bytes it already has rather than reading it again.

The slicing has to match what `ReadArea` would have returned. The offset comes from `offsetFor` applied to the length measured at open, not from the buffer size. There is no header when the offset is absent, when it is at or past that length, or when `FitsOffset` rejects it. The end is `offset + min(count, length - offset)`. Because the file may have grown or shrunk while being read, I also require the offset to be below `all.size()` and clamp the end to `all.size()`, so the slice never runs past the buffer.

When `ReadWhole` fails, the kind of failure decides what happens. `ReadFailed` is a real I/O error and becomes the result. `TooLarge` and `OutOfMemory` only mean the file cannot be held. In those cases I still want the header, so I run `ReadArea` on the same descriptor, keep the error in `whole`, and return success. `TooLarge` is decided by the length check before anything is allocated, so refusing a huge file costs no memory. `HeaderAndWhole` defaults `whole` to `TooLarge`.

Other places need to change with this. The header file needs the struct and the declaration, with `limit` defaulting to `kMaxHeldLength`. The command layer needs a whole-image validator; it probably goes through a cartridge-image reader built on this function, and that wiring still needs a look. `RunIpsApply` should then take its bytes from that read instead of calling `ReadAll`. It keeps reporting a missing `whole` at the same point it reports a failed `ReadAll` today.

For the test, comparing results alone cannot show that only one read happened. So I'll add a test seam that counts opens and positioned-read bytes for one file, identified by device and inode, hooked into `OpenRegular` and `PreadFull`. The test compares against `ReadHeaderArea` and `ReadAll` across five cases: a full header area, a file ending inside it, a file ending before it, no header offset, and a limit just below the length. It checks that `fileLength`, the header bytes and the `whole` error all match. It also checks exactly one open, and that the bytes read equal the file length when the file is held, or the header size when it is not. Finally, a missing file must give `OpenFailed`.